The NetworkManager tests pause for fixed stretches of real time, 300 ms and 500 ms, hoping that late server replies have come back before they check that nothing happened. On a slow or loaded machine a reply can still be in flight, so the test can pass when it should fail. On a fast one it just wastes time. These tests, and the other app-level tests, also each repeat their own copy of the app launch sequence and the "wait until the HTTP client is quiet" loop. The wait should end exactly when every reply has been handled, and the suites should share one way to do these things.

Today SetUp builds an AppDelegate, calls didFinishLaunchingWithOptions, advances kLaunchHoldMs and settles. MainRoadTest spells out the same four steps, and HomePageTest the first three, without the settle. openHome polls until NetworkManager's HttpClient reports runningCount() == 0 and then settles, and HomePageTest carries its own version of that loop. letRepliesArrive and SeveralRefusedRepliesSendTheUserBackOnce first wait for the server's request count to reach the target. After that they sleep with waitFor([]{ return false; }, …). That sleep guesses at reply latency and proves nothing.

What the tests need to know is that every reply has been handled. The client drops a request from its running set before it calls the request's handler. So an idle client, followed by a settle to drain the queued UI work, means every handler has run. I'm moving that wait, the launch sequence and the one-frame camera step into AppTestFixture as networkIdle(), launchApp() and filmOneFrame(), and using them here and in the other suites.

The request-count wait before idleness still matters. Without it the client could look idle before the request has even been sent. When the manager has no client yet, the check counts as idle, as openHome already does today. The rootChanges, alert and chooser assertions stay as they are. They now run at a known point, not after a guessed delay. They still pin down that several refused replies send the user back only once.